The command-line options for the ASCII-art tool are parsed through Qt, and the options struct stores the font family as a QString. That ties option handling to Qt even though nothing about reading arguments needs it. Option reading should be free of Qt, with plain strings and shared defaults for the font. The header should also be able to say, from the parsed options alone, which font and which characters a run needs, or that it needs none.

Today the header declares `ArtOptionParser`, which registers a set of QCommandLineOption members with a QCommandLineParser and later reads them back into `ArtOptions`, returning an optional QString as the usage error. There is also `NormaliseColourArguments`, which rewrites a bare `--colour` or `--color` into the form the parser wants, because the parser insists on a value. `ArtOptions::Family` is a QString defaulting to "Courier New", and `PixelSize` is hard-coded to 11. All of this pulls Qt headers into every file that only wants the options. I plan to drop the Qt parser and the colour-argument workaround, make `Family` a std::string, and take `DefaultFamily` and `DefaultPixelSize` from FontRecord.h so the defaults live beside the font code and are not repeated. Parsing probably moves to whatever OptionTable.h provides. I still need to look at its interface and find every caller of the old parser.

I am also adding `FontRequestFor`. It returns the font a run needs (to measure the ramp, draw the PNG or match shapes) along with the characters to measure or draw. It returns nothing when no font is needed. The edge cases are the built-in ramp, which needs no characters, and shape matching, where the candidates are the characters and the ramp is ignored. Tests should pin down those cases, that the defaults are unchanged, and that bare `--colour`/`--color` still mean always.